When a table is missing, the engine error that reaches users shows the data file's full path, including the server's directory. The status page passes that message straight to web users, and the shell and command-line program print it too. The message should name the table by its name alone, for example "Table 'printer' does not exist", so the server's directory layout never appears on the page.

Today the status page tests only check that the page starts with "Tarn Engine Error # ", somewhere mentions "printer" or "user", and, for "printer", contains no "<table". That is why a message built from the data file's path passes. The shell test still expects text like "nothing.DAT' does not exist", which shows the engine names the file with its directory and extension. The status page puts that engine message on the page as the whole response, with the apostrophes escaped as &#39;. So whatever path the engine includes ends up in front of the browser.

I will fix this where the engine raises the error, not by scrubbing the text in the status page. The shell, the program, the query component and the cursor all show the same message, and stripping a path in one front end would leave the others unchanged. The engine should name the table and keep the database name apart. That has to hold when opening a cursor, when a closed cursor reads its data header, for a data file too short to hold its header, and when a statement names the table with a directory and ".DAT". Here I want exact-equality assertions: the missing "printer" table gives "Tarn Engine Error # 11010 Table &#39;printer&#39; does not exist", and the page must not contain db_.Path(). The missing-directory case gives the same text for "user".